Choice grids draw their money columns differently from what their tests can observe. The text is only built inside the paint callback. Tests therefore rebuild prices by moving the query cursor and re-formatting the field themselves, so they check their own formatting rather than what the grid draws. Callers also have to choose between two money formats, which is needless. I want one money format for choice grids, and a way for code and tests to ask a grid what text a given cell shows, money columns included, without moving the cursor.

Today PreparaGradeDeEscolha takes the money columns and a FormatoDinheiro value and captures both in the setOnDrawColumnCell lambda. For a listed column with a non-null field it picks formatMoney or format(2), then calls ZebrarGrid. That text exists only during painting. The FormEscolherSabor test shows the cost: it calls setRecNo on every row and reformats columnField(preco) by hand.

I'll move the cell-text logic into TextoDaCelula(grade, index) and have the painter call it, so drawing and inspection share one path. The money columns need to live on the grid itself, not in a lambda capture, so I'll store them as a dynamic property holding a QList<int>. The lambda then only captures the grid by reference, which is fine because the grid owns its callback.

The function reads the value by row and column through query->valueAt rather than the current record. It formats with formatMoney only when that value really is a Currency. Anything else, nulls included, falls back to the model's display text. An inactive or missing query, an invalid index, or a row at or past recordCount gives an empty string. The format parameter goes away, so every caller that passes FormatoDinheiro still needs a look and an update.

Tests should pin whole rows as drawn. In FormPesquisaPrincipal that means every visible column, with price and stock using comma decimals and a negative stock value. FormEscolherSabor should read its rows through the same function.